The sources sit in a flat include space: every header is pulled in by its bare name, and several classes, among them the settings helper, the theme and the font loader, live directly in the top-level project namespace. That hides which layer a file belongs to and invites name clashes. The application and platform code should be organised into clear areas (app, ui, services, platform core, settings, firestore, and so on). Includes should state that area, and the namespaces should match it.

Today the app startup file includes "app_main.h", "dark_theme.h", "settings.h" and the rest by bare name. It calls Settings::ensureIdentity(), DarkTheme::apply() and new WebFontLoader() unqualified. Nothing in an include or a call says whether a piece is app UI, an app service or platform plumbing. The core types already sit under core::, so the flat names for settings and theme stand out. I'm moving every header under a path that names its area, among them app/, app/ui/, app/services/, platform/core/, platform/firestore/ and platform/settings/. Settings goes into a settings namespace, and the theme and font loader go into ui. While I'm at it, I'm renaming DarkTheme to Theme, since the ui:: prefix already gives the context. I'm giving the namespaces nested names rather than adding using-declarations at each call site, so the call sites show their layer.

The risk is reach. Every consumer has to change together, or the build breaks. That includes the startup test, the sign-in preview, the dashboard screenshot tool and the font loader itself, whose namespace becomes veltora::ui. The build's include directories probably need a look too, so that app/… and platform/… resolve from a common root. There is no change in behaviour. The existing startup tests should still pass once they are updated to settings::Settings, and that is what shows nothing moved in meaning.